Each benchmark repeats the same code to make a temporary program folder and switch into it. When that setup fails, the run aborts silently with no hint of the cause. The setup should be written once, and a failure should end the run with a message that says what went wrong.

Right now PrepareFolder in the purchase-bill benchmark builds a "ferix-bench-XXXXXX" template under the temp directory. It calls mkdtemp, makes the result the current path, and runs CreateProgramFolder on it. If mkdtemp or CreateProgramFolder fails, it calls std::abort, and the error string CreateProgramFolder fills in is never read. The goods-list, stock/statistics and stock-count benchmarks carry the same block word for word. That means four copies to keep in step, and four places where a failure gives no explanation.

I'll move this block next to the other shared benchmark data code, in BenchData, and call it EnterNewProgramFolder. On failure it uses the existing Die helper, so a failed mkdtemp reports that there is no temporary folder, and a failed CreateProgramFolder reports its own error text. Each benchmark then includes BenchData.h and calls the helper where the block used to be. The static `done` guard and everything after the call stay as they are. I'm keeping the ProgramFolderSetup include in each file, because a file may still use something from it. The user setup and clock setup that follow the call are unaffected. The helper needs a declaration in BenchData.h with a short comment. A quick check is to force CreateProgramFolder to fail and confirm that the run ends with its message.